Ringtone selections can only be set to whole seconds, and an export has no fade-in, fade-out or volume levelling. Users want millisecond-precise cuts, plus fades and normalising that persist in the setup file and are heard both when the selection plays and when it is exported.

Today the editor state keeps SelBegin and SelEnd as qint32 whole seconds, with SelEnd 0 meaning no end has been chosen. Everything downstream reads seconds: the exporter multiplies nothing and passes begin and length straight to the coder, and playback sends "play sound from" with seconds times 1000. A finer cut cannot be stored. I'm switching both to qint64 milliseconds, renamed SelBeginMs and SelEndMs, so that any old seconds-based use fails to compile instead of being silently off by a factor of 1000. I keep 0 as "no end". Whole-song drags, the random cut and the transport buttons still produce whole seconds. Typed times, keys and zoomed drags can produce any millisecond.

The fade settings belong on the same shared state, as a FadeLevel from codercommand.h. That way the exporter, the playback envelope and the session all read one copy. The session seeds it from the stored setup values, and setFades clamps later changes against MaxFadeMs. The settings dialog must now write the whole settings, not only its two choices, so the fades are not lost. Tests should pin down that millisecond bounds reach the coder unrounded, and that a fades round-trip through setup.ini works.